The main controller still lacks several application-level commands. About and Check for Updates… are not wired in. A sync, backup or restore can start while database windows are still open. Other parts of the program, such as the Dropbox setup that needs to open preferences, cannot reach the running controller. Menu enabling is also fragile: a disabled action swallows its keyboard shortcut. I want these commands handled by the controller, each guarded operation to ask before closing open databases, and shortcuts that keep working while commands are still checked before they run.

Today `menuAction` sends each command by its tag's scope to one target: the key database window, the library, the device sync, or this controller. The controller's own share is small. `buildActions` makes Import, the access code item, Preferences, Undo, Redo, Find and the section switch, but nothing for About or checking for updates. There is no single way for other code to find the controller, so a service like the preferences hook in `ShellServices` has nothing to point at. The preferences pane also posts its show-images change under its own notification string and a settings key. The controller listens for `NotificationName::ShowImagesInListColChanged` with `NotificationKey::ShowImagesInListCol`, so that change probably never reaches the library.

I'll give the controller a static `shared()` that the constructor sets and the destructor clears. The destructor clears it only when it still points at this instance, and clears the `showPreferences` hook along with it, so callers get nullptr rather than a dangling pointer. That is simpler than threading a reference through every window. The preferences window and the version check timer become members with accessors. A user-initiated `checkUpdatesNow` ends either in an alert or in the update window. Application commands get their own validate and perform pair beside the existing targets.

For enabling, I'll stop disabling closed menu items, since a disabled QAction eats its shortcut. Instead, a menu validates its items when it opens, and `menuAction` validates again, so a shortcut for an invalid command still does nothing. `validateAllMenuItems` then only keeps titles, tags and submenus current. A property on the actions from the menu table lets me tell them apart from copies and library menus shown beside them.

Sync, backup and restore share one close-all routine with a title, plus per-place wrappers, and `confirmCloseAllFor` maps a tag to its confirmation. The likely edge cases are when no database is open, which probably should proceed without asking, and when the user or a window refuses, where `closeAllDBs` returns false and the operation must stop. The preferences notification must switch to the shared name and key. Tests should pin down several things. A refused close-all blocks the command, and the call is recorded. An accepted one lets the command run. Opening a menu validates its items. `shared()` is null after the controller is destroyed. A disabled command does nothing even from its shortcut.